The step that fits weights to the points of a determined distribution needs two improvements. It solves a small square Vandermonde system for exact rational weights by calling the general linear solver and reading that solver's status flags to detect failure. That is more machinery and a looser failure test than the problem needs. The step should compute the weights itself, exactly, and fail only when elimination truly finds no pivot. The search for a whole-number zero near a double estimate should check the closest whole number first, and its reported results should stay as they are now.

Today `WeightsOn` builds the powers u[p]^i into a `MatrixOf<Rational>` and a right-hand side from `central`, then hands them to `LinSolve<Rational>`. It treats any nonzero `singular_steps` or a `size_problem` as failure, takes `solved.value` as the weights, and checks the remaining moments from s onward. The matrix is always square, and its columns are powers of distinct whole numbers, so it is a Vandermonde system that exact arithmetic never finds singular. A general solver with its own status record does more than this needs, and it pulls in a header for a single call.

I'll do Gauss–Jordan elimination in place on an augmented s by s+1 table of `Rational`. For each column I take the first row at or below the diagonal with a nonzero entry and swap it up. Because the arithmetic is exact, any nonzero pivot is as good as the largest, so I don't need magnitude-based pivoting. I clear that column from every other row, skipping rows that are already zero there, and only touch columns from the pivot onward, since the ones to the left are already cleared. When no pivot turns up, I return false. With distinct points that can't happen, but it keeps the old contract that a bad system yields false and not garbage. Each weight is then the last column divided by the diagonal entry. The power computation appears twice, once for the rows and once for the check of the higher moments, so I'll pull it into a small `PowerOf` helper. The include of the solver header goes away. I should confirm that nothing else in the file still uses it, and whether other files relied on it being included here.

In `WholeZeroNear` the current code evaluates the polynomial exactly at floor(z), then at floor(z)+1. I'd like it to start at round(z), the likelier place for a whole zero, and only then try the neighbour on z's side. For a non-integer z that neighbour is round(z)−1 when z lies below round(z) and round(z)+1 otherwise. That is the same two integers as before, so the outcomes stay the same. When the zero sits at the upper integer, though, it can now be found with one exact evaluation. For the sign-change case I return the smaller of the two, which matches the old `below`. The comment above `ZeroNearby` needs updating to say nearest and next. Some edges to check: a z that is exactly whole gives the pair z and z+1 as before. Halves round away from zero, which still gives the same pair. A small negative z rounds to zero, and I need to make sure an mpz built from a negative-zero double is simply zero.

The failure paths in `WeightsOn` stay as they are. The missing-pivot exit does not write to `weights`, which matches the old early return before the assignment. On success `weights` is cleared before it is filled, so a caller passing a used sequence gets only the new values.

Elsewhere the basis-shape construction is moving from greedy pairing to a small backtracking search. That is independent of this file, but it works on the same determined distributions, so I'll keep both in mind when running the broader tests.

Tests should pin down a few things. Two points at −1 and 1, with central moments 1, 0, 1, should give weights of one half each. A third central moment that disagrees should yield false. For the zero search I want cases where the whole zero lies just below z, just above z, and exactly at z. I also want a sign change between two integers to report the lower one, and equal signs on both sides to report unknown.